Two test files each carry an identical local helper that builds a WorldFile from its six terms. The copies can drift apart, and every new test that needs one has to write it again. The helper should be defined once, where all tests can share it.

This grid-case test file defines its own World(a, b, d, e, c, f) in the anonymous namespace. It fills A, B, D, E, C and F of a WorldFile and returns it. Another test file, the one with Keys' cubic, has the same function word for word. The shared test support header already declares helpers like WritePhoto, ReadBytes and WriteBytes in the testing namespace. That header is the natural home, so I'll put an inline World there, next to them, with a comment saying the arguments follow the order of the file's lines, with the position terms C and F last.

Here I include test_support.h and pull the helper in with using testing::World. That keeps the kCases initialisers unchanged. The other file gets the same using-declaration. While I'm in this file I'll also reword the comment over kCases so it names "the reference photograph". The cases build the same values as before, so the existing tests pin the behaviour.